Under the dated withholding rules, a month with several processing runs is not taxed as a whole. The summary of earlier runs keeps only the IRS base and the amount withheld. Overtime, subsidies paid in twelfths, and the tax already withheld on subsidies are lost, even though the dated rules keep these apart from the base. A later run therefore cannot correct the month's total.

Separately, the pay, the subsidy and the overtime withholdings are added together and then rounded once. Each should instead be settled and rounded on its own, with its own IRS Jovem share and reduction.

Today `MonthSummary` holds only `base` (MVALO) and `withheld` (MTOTA), and these come from a single memory line of type "X". `StoredIrsLine` carries the date, group, type, VALO and TOTA, but not VSUJ and nothing about the item. `SummarizeMonth` therefore cannot tell an overtime line (HEXT) or a twelfths line (DUOD) from ordinary pay. `datedStep` then sees the earlier runs' base, but none of what the dated rules keep out of it. The test figures show the rounding problem: a full subsidy gives 633 (316.89 + 316.89 rounded together) instead of 316 + 316 = 632.

I will give the summary three more amounts: earlier overtime, earlier twelfths, and the tax earlier runs withheld on their subsidies. `StoredIrsLine` will carry VSUJ plus taxed, overtime and twelfths flags. An item missing from the table, or one without the IRS flag, counts as untaxed, and only taxed items can be overtime or twelfths. The hook builds the main X line as before and adds an extra X line for each nonzero amount, tagged by kind in `rend`. `IrsStep` then receives these amounts through `MonthSummary`.

Folding overtime back into the base would be simpler, but it would break the rule that overtime takes half of the month's effective rate from 2025. For the arithmetic I will add `settle`, which applies the due share, the optional reduction and the rounding to one withholding. I will also add `subsidyWithheld`, which looks up the table on the whole subsidy and lets the paid part take its share. These internal lookups go through a `tableAmount` variant that does not trace, so the trace is not cluttered. Tests should pin 632 and 474 (316 + 158 from 158.445), and overtime as the sum of two separate truncations. A second run in the same month should also be checked against its earlier subsidy tax and overtime.